Stored error entries record only the reference, the user entry and the message text. Nothing says which check in the catalogue produced them. We want each error row, including Critical ones and those added to the last stored record, to carry that check's code. Then results can be grouped, filtered and matched to the catalogue without parsing message text.

Today every error path in TestRun ends in LogError. That applies to field errors from the rule context, to critical findings, and to the aborted or missing-final entries attached to the last record. LogError passes only the record number, the critical flag, the reference, the user entry and the error text on to the store's InsertError. The finding objects already travel through AddCriticalError and AddErrorToLastRecord. Probably the cleanest route is for FileFinding to carry its code and its own critical flag. AddErrorToLastRecord would then read finding.critical instead of taking a separate bool that every caller passes as false. The sequence check would get a full finding from OrderFinding rather than a bare message, so it no longer needs to build one around kSequenceReference.

The code has to flow all the way down. AddFieldError on the rule context, AddError, LogError, the StoreWriter queue entry (which copies the code into its Write slot), InsertError and CloseWithCritical all need it, and the store schema needs a column. Each rule that reports a field error must supply its code, so those call sites still need a look. Tests should pin down a few things. A field error, a sequence violation and an aborted run should each store the expected code. The critical flag should still match the finding. The queued writer should keep the code intact.